Batch runs treat every record as if it were already in g and label the input histories with whatever the record's own headers say. There is no way to state that a record is in m/s2, cm/s2 or ft/s2, and the output does not say which unit it uses. Input response spectra are recomputed for every profile run, even though they depend only on the record. Users want `--units` for the record's units, histories and Fourier amplitudes written in a stated unit, `--periods list:` or `@FILE` for PSA periods, `--pad`, and `--rotd` with `--spectra`.

Today `prepare` does everything for a record in one deferred task. It checks the sample count against `1 << max_if1` and picks `nf` with `choose_length`. It builds the grid and the forward transform, writes the input CSV with column heads taken from `heads(rec)`, and fills the amplitude spectrum rows, smoothed too when `smooth_ko` is set. The values are the record's raw floats. Because `nf` is fixed inside `prepare`, one record can only ever have one FFT length. Padding that depends on the options or the run cannot reach it. The input PSA is not computed here at all. `write_psa` calls `response::psa` on the input for every run, so the work repeats for each profile.

I split the per-record work in two. `prepare` keeps the sample-count refusal. It writes the input history scaled into g, with heads such as "input H1 (g)", and, when `o.spectra` is on, computes the input response spectra once for each damping ratio. The transform work moves into `prepare_grid`, which takes `nf` from the caller. `shared_work::grid_of(k, nf)` caches those grids in a map keyed by record and length. The cache holds deferred shared futures and takes `mutex_` only around the lookup, so concurrent runs asking for the same grid compute it once. `run_done` erases that record's grids when its last run finishes, next to the existing release of `work_` and `records_`. I also cache `response_decay` per profile and time step, using the bit pattern of `dt` in the key. Whether theta and the input type belong in that key still needs a look.

Units go through one helper, `history_unit`. Input histories, and outputs when `nyes` is 0, go to g with factor `metres_per_s2(units) / standard_gravity`. Other outputs are labelled m/s or m/s3 with the SI factor. The `scaled` flag skips the multiply when the record is already in the target unit, so g records keep exactly their old values. Fourier amplitudes pass through the same scaling, and smoothing works on the scaled moduli, so the smoothed columns match the unsmoothed ones. I thought about scaling the record once at load. I prefer scaling at output because the solver and the PSA code then see the record exactly as read.

`psa_periods` puts period 0 first, then either the explicit list or the log-spaced periods. It appends 0.2 and 1.0 at the end for the summary cells. `write_psa` drops those last two rows when writing psa.csv. `response_spectra` calls `response::horizontal` for H1, H2 and the RotD50/RotD100 values when `o.rotd` is set, and `response::psa` for V. Both input and surface spectra then have the same `response_set` shape, which the new `write_psa` expects.

Other places have to follow. The shared-work header needs `record_grid`, `response_set`, `output_unit`, the grid and decay maps, and the changed `prepare` signature. The options need `period_list`, `units`, `pad` and `rotd`, with their checks. Whatever picked `nf` from `work_of` must now choose a length and call `grid_of`. `write_psa` takes the precomputed spectra instead of recomputing them.

Tests should check several things. A g record produces the same input CSV and amplitude values as before, apart from the heads. A cm/s2 record comes out divided by 980.665 relative to the same record given in g. psa.csv has no 0.2 s and 1.0 s rows unless they are in the requested periods. A list of periods is honoured in order after period 0. Two runs asking for different `nf` on one record get separate grids. After the last run finishes, no grid for that record is still cached. `--rotd` without `--spectra` is refused.